Reversing (storno) a taken-over receipt touches the disk once per line. Each line's stock-back announcement gets its own sync, and each reopened receipt line is committed to the table on its own. So a forty-line storno syncs far more often than a four-line one. The take-over already syncs as often for many lines as for few. Storno should behave the same way, and every stock change must still reach the card file only after its announcement has been synced.

Today `CardsBackStep` inherits `write` straight from `LinesOnCards`, so it runs `line` for each receipt line. Each of those stock-back announcements is probably synced on its own. I want all the lines' stock moved back under one batch of running totals, using `core::TotalsBatch` around the inherited `write` and committing it at the end. That gives one sync covering every announcement. A card that appears on several lines still has to move back line by line, each change building on the one before. That is why it belongs in a running-totals batch rather than a plain collection of writes. I still need to check that `TotalsBatch` keeps the announce-then-write ordering per card, as the take-over path presumably relies on it.

The other per-line cost is in `reopenReceipt`. The `appendTo` lambda commits the work area after every row. For the header and register rows that is fine, and I keep it as the default. For the lines table I add a flag so rows append without committing, then commit `ol` once after the last one. If a cut-off run already copied every line, nothing is appended and I skip the commit. A failed commit still throws `StepStopped` with the lines table's name, as before. I keep the lambda instead of writing a separate loop, because it already handles locking, filling and failure reporting.

The test should take a few-line and a many-line receipt over and storno both from the same starting company. That means saving the folder's files and restoring them between runs. It should assert that the storno sync counts match apart from naming syncs. It should also check that no disk-watch faults appear, so every stock change still follows its synced announcement.